Several lines in the Modbus TCP master validation code run past the project's configured column limit. One example is the bit-versus-register limit selection in the points rule. Another is the last-byte computation in the area-end rule. These lines should be wrapped to fit, with behaviour unchanged, so the code stays consistent with the formatter and diffs stay clean.

In pointsRule, the conditional expression picks limits.bitPoints or limits.registerPoints, depending on isModbusBitType for the row's type cell. It sits on one long line. In areaEndRule, the modbusLastByte call is split across lines, but the split falls awkwardly and one argument line still runs over the limit. The formatter probably breaks these differently, so I am reflowing them to match its output. I move the initializer onto a continuation line after the equals sign and regroup the modbusLastByte arguments. I am not restructuring the logic or adding helpers. The point is a pure formatting pass, and any semantic edit would blur that.

Nothing about behaviour changes. The same comparisons remain: points must be at least 1 and at most the limit, and last must be below limitsOf(direction).areaBytes. The same failure messages and limit string are returned. The related ModbusColumns declaration, the requestTable signature and the designated initializers in the tables file get the same wrapping treatment. Existing validation tests should pass untouched. The real check is that running the formatter afterwards produces no further changes.